Creating many page links or keyword links that jump to pages of the same document is slow. Each GoTo action reads its target page and that page's media box again, even when many links point at the same pages. Batch link creation should read each page only once and produce the same actions as it does today.

Today CPDFAction::CreateGoTo(int32_t page) resolves the target page from mPDDoc itself. When no rectangle is set, it also fetches the page's media box through host::pageBox, then builds the action with host::newGoToPageAction. CPageLinks and CKeywordLinks call this once per link, so a large run repeats the same page lookups many times. I want to add an overload that takes a GoToTargets cache, which PageLinkMaker exposes as links.Targets(). It returns the page and its media box for each page, and can build the media-box GoTo itself.

The cache belongs to one document. If its Doc() is not mPDDoc, I fall back to the plain overload rather than use targets from the wrong document. A null mPDDoc still returns false first. An explicit dest rect must still win, so in that case I build the action from the cached page with mDestRect. I forward-declare GoToTargets in the header to keep includes light. Tests should check that cached and uncached calls give equal actions, both with and without a rect, and also the mismatched-document fallback.